When the journal chart has at most one sample per pixel column, its time curve is drawn as a jagged, aliased 2-pixel line. It should look smooth, like the rest of the chart. Full antialiasing of a wide pen is not acceptable, because it made redraws noticeably slow.

In drawTimeCurve, when there are few enough samples, the fitted luck curve is built as one point per pixel column, from plot.left() through plot.right() + 1. It is then drawn with a plain QPen(kCurve, 2) and antialiasing off. The existing comment explains why: antialiasing that pen cost as much as all the rest of a redraw. The result is visible stair-stepping on slopes. Thin antialiased lines are much cheaper to rasterise than wide ones. So I will keep the same polyline, draw it with a cosmetic 1-pixel pen with antialiasing on, then translate by 0.7 vertically and draw it once more. The pair reads as about two pixels thick and smooth. A cosmetic pen keeps its width fixed whatever transform is active.

I'll wrap the render hint, pen and translation in save()/restore(). Otherwise the antialiasing and the offset would leak into whatever is painted after the early return. The several-samples-per-column branch is a separate path and is not involved. The speed and look are hard to pin down in an automated test; probably a manual visual check is enough.